Tests have to call placeBlocks by hand after changing board state, such as disabling pieces, before the window reflects it. The window should follow the game state on its own. After the reset, every piece should be enabled in the game, not only on screen.

Today this test accepts the name, sets game.board.pieceEnabled to false for every third piece, then calls w().placeBlocks() so the Pala widgets pick up the change. Only after that does it run the name entry and the reset. At the end it checks only Pala[i]->isEnabled(). A reset that re-enabled the widgets but left the model flags false would still pass. The hand-called placeBlocks also hides whether the window ever reads the model by itself.

I am moving the step 18 reset onto replaceGame with the home layout, and the block glides onto the animator. With that in place, the test should stop pushing state into the widgets. So I drop the placeBlocks call and, for each piece, check game.board.pieceEnabled[i] before Pala[i]->isEnabled(). The disabledBoardTakesNoInput test elsewhere gets the same treatment: it sets boardEnabled to false, as a win leaves it, and no longer calls placeBlocks first. Whether anything else in the window still needs an explicit placeBlocks call needs a look.